When a disc is given a new code and the user accepts the offer to save the song list first, the list is saved straight away, as it stands under the old code. If the change is then refused, for example because another copy has taken that code in the meantime, a list file is left behind anyway. If the change goes through, the saved list names a code that no longer exists. The saved list should be the list as the change leaves it, under the new code. It should be in place only once the change is written, and nothing should be left behind when the change is not.

At present cmdSave_Click does everything in one loop. It refuses when nothing is ticked. It builds a catalogue::SongListFile from the header, the sort, the three check boxes, the ticked discs (codes padded to kCodeLength) and List2's lines, and turns it into text with songListFileText. It then keeps asking for a name and calls platform::replaceFile until the write succeeds or the user cancels. The save offer before a code change reuses this path, so it can only write the current list, and it writes it to its final place at once. That causes both faults: the saved list carries the old code, and it survives a change that never happens.

I want to split the work into three pieces. The first, shownSongList, gathers what is shown into a SongListFile. The second, saveSongList, takes a file and a write function: it turns the file into text once, shows the refusal message if that fails, encodes the text to cp1252 bytes, and runs the name-and-retry loop around the write it was given. Ordinary Save passes a function that calls replaceFileBytes. The offer before a recode builds a recoded list from shownSongList, the ticked discs and the line records, then passes a write that only stages the bytes beside the target. When staging works, it remembers the name and the file in readyList_. I pass bytes rather than text so that both writers get the same encoding. A test pins that down byte for byte. I still need to check that replaceFileBytes with cp1252 bytes writes exactly what replaceFile wrote before.

I could instead save the recoded list to its final place and delete it if the change fails, or hold back the whole save until after the change. The first leaves a window where a wrong file sits under the user's name, and could overwrite an existing list for nothing. The second asks for a file name after the database is already changed, which separates the question from the offer the user answered. Staging keeps the question where it is, and commits only when the change commits.

finishRecodedList is the other end. It does nothing and returns false if no list is ready. Otherwise it takes the ready list out with std::exchange, so a second call cannot act on it twice. If the change was not written, it deletes the scratch file at scratchPathOf(name) and returns true. If the change was written, it calls putStagedInPlace. When placing fails, it reports the failure under the Save title and runs saveSongList again with the recoded file and replaceList. This follows the existing rule that a failed write starts the save again, and the list saved is still the one the change produced. I should check what the boolean means to RecodeSaveOffer's caller.

The rest moves with this. The refusal text becomes kListNotSavedText in the catalogue, so the message stays the same wherever it is raised. The "Save" title becomes one constant. The header gains shownSongList, saveSongList with its ListWrite alias, and the ReadyList member. mnu_Change_Disc_Code switches to saveOfferBeforeRecode. makeRecodedListReady has to reset readyList_ first, so that a cancelled name prompt or a user who answers No leaves nothing pending.

The test should refuse a change whose new code another copy takes while the offer waits. It should check that the message ends with the not-saved text and that no file of that name appears, staged or final. A change that goes through should leave a list that reopens with the same two discs ticked, the renamed one included. Create List on that list should give the same lines, and saving it again should match the offered file byte for byte. Lines read back from a saved list, which have no records, should also pick up a later rename.